Pictures of a generator's fractal do not honour --zoom and --center: only figure pictures can be rendered as a zoomed, recentred PNG view, and generator pictures always come out whole. The figure and generator paths also each carry their own copy of the PNG/SVG/PDF output logic. Every fractal should be rendered the same way, so zoom and centre work for generators too.

At present renderFigureImage builds its PNG by picking either figureImage for the whole figure or fractalViewImage on a FigureFractal when zoom or centre differ from the RenderRequest defaults. For SVG and PDF it uses figureSvg and figurePdf. Each closure opens its own SpeakingFor for the request's language. writeGeneratorPicture separately wraps a GeneratorFractal and calls fractalImage, fractalSvg and fractalPdf through a small speaking helper. That helper never looks at zoom or centre, which is why generators cannot be zoomed.

I'll pull the fractal branch into one function, renderFractalImage(const Fractal&, const RenderRequest&). It keeps the speaking helper and works out whole from zoom == 1.0 and the default centre. For a whole picture it uses fractalImage, otherwise fractalViewImage. SVG and PDF go through fractalSvg and fractalPdf. renderFigureImage keeps the all-figures case, still run under SpeakingFor with an empty second callback. For a single figure it passes FigureFractal(*r.figure) to the new function, and the generator path calls it with a GeneratorFractal. I'll declare it in the header and drop the figure_export include from the generator file if nothing else there needs it. The point to check is that fractalImage, fractalSvg and fractalPdf on a FigureFractal give the same output as figureImage, figureSvg and figurePdf. That probably holds, but it needs a look. Tests should pin that figure output is unchanged in all three formats, and that a zoomed generator PNG differs from the whole one.